The source settings for the generated pumped city are called "spec" both in the Generate routine and in the AddSources parameter. The name says nothing about what they hold, so the code is harder to read. They should be named after what they describe, the water supply, with no change in behaviour.

Generate fills a PumpedCity::Sources value called spec with the pump static head and coefficient, the tank bottom, the minimum and maximum head, and an area that scales with the node count. It then passes spec to AddSources. Inside AddSources the parameter is also called spec, and it is copied into each ZPumpLink and ZTankLink. "Spec" is generic. In this file it sits beside a local count named sources, so a clear name matters.

I rename the local in Generate to supply. In AddSources the parameter becomes sources, which matches its type. I keep supply in Generate because that scope already has a size_t named sources, and reusing the name there would clash. This is a pure rename. Every field assignment keeps its value, including the std::max area formula, so the generated network and the timing data should be byte-identical. Any existing test over Generate's output should still pass without changes. I should grep for other uses of spec in both files.